Publishing a package with the packaging tool still leaves room for slips that only show up on users' machines. A catalogue entry that already exists is overwritten silently, so texts added to it by hand are lost. The description and changelog can only be added by editing the entry. A link with a port or an unencoded blank is accepted even though the updater would mishandle it. Nothing catches signing with a key other than the one the updaters are built with. There is also no way to confirm that a staged entry and its uploaded archive fit together before they go live. A missing output or catalogue directory gives an unclear message.

The tool should:
- refuse to replace an existing entry unless `--replace` is given;
- take `--description` and `--changelog` so the entry needs no hand edit;
- refuse links the updater would misread;
- with `--expect-public-key`, refuse a signing key that is not the updaters' key;
- provide a `--check` command that reads a staged entry and its archive as the server and the updater would and says plainly whether they may be published;
- name a missing directory exactly.

Today the refusal tests in TestMkPackage assume that every option they alter is already among the default arguments. refusesToSign looks each option up with indexOf and overwrites the following value. It substitutes only KEYS, CATALOGUE and NEW. The expected message for a missing key directory is just "the directory of", which says nothing about which directory. The new options (--description, --changelog, --expect-public-key) are not in the defaults, so the helper has to append an option it does not find and then fill in its value. It also has to expand OUT in values and CATALOGUE in messages, because the new refusals name those paths. refusesBadInput likewise needs OUT expanded in the message, so that "the directory OUT/none does not exist" can be checked both for a bare directory and for an archive path inside one.

Rewriting the entry by hand is exactly what loses texts. So I want the tool to write the description and changelog itself, through CatalogueEntry::Texts, and to refuse an existing entry unless --replace is given. The refusal has to hold even if a file appears between the check and the rename. That is why StagedFile::commit probably needs a mode that keeps an existing file rather than replacing it. The test for this, replacesEntryOnlyWhenAsked, checks four things:
- the refusal leaves the entry byte-for-byte as it was;
- the staging directory holds only core-2.0.update, so no temporary file is left behind;
- a replacement run without --changelog drops the changelog field;
- the replacement keeps the same sha256.

The changelog file is written with two trailing line breaks and must come back without them. It also carries XML-special characters, non-ASCII letters and a tab, so the escaping and UTF-8 handling are pinned.

The link rules move closer to how the updater behaves. It fetches on a compiled-in port, so a port in the link would be silently ignored. The new refusal names port 8080 and says the updater would ignore it. A version with a blank produces an archive name with a blank. The link must then spell it as %20, and the message quotes the %20-encoded path the link must have. Text refusals cover three cases:
- a control character in --description, reported as U+0001;
- a changelog that cannot be read;
- a changelog in Latin-1, refused as "not UTF-8 text".

--changelog without --catalogue-entry and --expect-public-key without --sign-key are usage errors, with exit status 2. The other refusals have exit status 1.

For --expect-public-key, the tests only need a second key pair generated up front (other.key). Giving its public half must be refused, and so must a string that is not an Ed25519 public key in base64. The key's contents stay unchanged, as the existing checks after a refusal already assert.

The largest piece is --check. I do not want a second reimplementation of the verification. It should parse the entry the way the server does and hand the archive to the updater's own check, so that the two cannot drift apart. checksPackage starts each row from a good signed run and then damages one thing:
- copies the archive under another name, with or without following the link;
- puts a port into the link;
- prefixes the size with a 1;
- changes the last hex digit of the digest;
- appends a byte to the archive;
- strips the signature;
- adds an unknown element the server refuses.

The key is passed as a file, as base64 text, as the other key, or not at all. Without a key the run still succeeds but reports "signature not checked". An entry without a signature must still fail when a key is given.

Every failure must end with "check failed: do not publish" and the entry's path. Every success must print "ok: ENTRY describes ARCHIVE", so that a script or a person has one unambiguous line to act on. The help text should also describe the staging-then-check workflow.